Dragging paths onto a folder currently has two separate routes into the copy machinery. One is a dialog-free "transfer into" path that can copy or move and is exposed to the UI as `TransferPathsInto`. The other is `CopyFilesInto`. They behave in subtly different ways, for example in undo options, what gets selected afterwards, and whether the sources leave the list. Only one route should remain: a drag onto a folder runs as a job, asks the conflict question, reports the count, and leaves the folder shown unchanged.

Today `RunTransferInto` sets `ALLOWUNDO` on the operation when it is not a move. It then hands the sources, the target folder and the move flag to `Transfer`. The host-side `TransferInto` clears `todiropen` on the context and wraps the call in `RunFileOpJob`, titled for a copy or a move. If the job does not run, it refreshes everything and returns false. Otherwise it applies the report and returns `r.ok`. `TransferPathsInto` is only a public wrapper around that. `CopyFilesInto` already covers copying a set of sources into a target, and it returns early on empty sources. Keeping both means two sets of rules for the same user action, each needing its own tests.

I'll drop the whole transfer-into chain: `RunTransferInto` with its declaration and comment, the `TransferInto` helper, and the `TransferPathsInto` entry point. I'll keep `CopyFilesInto`, because it is the route that stays and the UI test can drive it directly. `RunDrop` keeps calling `Transfer` itself, so window drops are unaffected. Any remaining callers of `TransferPathsInto` need a look, probably the folder-tree drag handler and the header that declares it. The move-by-drag case loses its helper here, so I have to check how those callers should handle a move.

The core test of `RunTransferInto` goes: it covered the move message, self-copy renaming, and refusing a folder copied into itself. The UI test becomes a drag onto `dest_` through `CopyFilesInto`. It should pin down that the conflict dialog is asked exactly once and that overwrite replaces `a.txt` while `c.txt` arrives. It should also check that the sources stay and the message reads "2個のファイルをコピーしました。". Finally, `CurrentFolder` must still equal the folder shown before the drag.